Today the real FFT can optionally choose its plan by timing candidate algorithms. That choice depends on how loaded the machine is at the moment, and different plans round differently. The same input can therefore produce different output samples from one run to the next. Output should be reproducible from run to run. Failed planning or allocation should also be hard for callers to ignore silently.

RealFft::init currently takes a `measure` flag. When it is set, the class times trial runs and picks the fastest plan. The header comment says this costs about 3 s at 16384 points, paid once per length and process, and buys roughly a third more speed per transform. The catch is determinism. The plan the timer picks changes with system load, and each plan rounds differently, so bit-exact output is not guaranteed. The tests being added or extended, which compare outputs across every processor level with EXPECT_EQ, ASSERT_EQ or std::equal, expect identical samples, so an unstable plan choice would undercut them. I could keep `measure` and just default it off. I would rather drop the parameter, so no caller can turn it back on, and reword the comment to say why plans are always chosen by estimate.

While I'm here, I'll mark init and FftArray::reset [[nodiscard]], since both report failure through their bool. I'll mark FftArray::empty too, because callers check emptiness to detect a refused allocation. The FftArray constructor ignores reset's result on purpose, so it needs an explicit void cast and a comment pointing to empty(). Every other caller of init, reset and prepare-style functions needs a look. Any that pass `measure` or drop the result must be updated, as the upmixer test helper does with a void cast. A test should pin down that repeated runs and every CPU level give the plain path's exact samples.